Running programs spend too much time looking up words. Every time code uses a symbol, the VM searches the whole chain of environments again, even when nothing has changed since the last search. Hot loops should resolve their words faster, and lookups must still give exactly the same results as they do today.

Today `find_word(const Symbol&)` calls `find_prehashed`. That walks from `current_env` through each parent and does a hash-map find in each one, every time a symbol runs. I want to add a small direct-mapped side table inside the VM. Its slot comes from the symbol's hash mixed with the symbol's address. An entry is trusted only if the symbol pointer, the current env and a dictionary generation counter all match. I prefer this to caching on the `Symbol` itself, because symbols reach the VM as const references and may be shared. The generation counter has to move whenever the shape of the dictionary changes. That means `make_env`, and `define` and `register_builtin` when they insert a new name. I switch both of those to `try_emplace` so they can tell an insert apart from an overwrite. `delete_word` must also bump the counter, and I still need to check every other place that erases words.

Overwriting an existing name keeps the same map node, so a cached `Word*` stays valid. This probably relies on the map keeping node addresses stable across rehash, which I need to confirm for the map type. A symbol's address could be reused by a different name. To guard against that, `find_prehashed` now also returns a pointer to the stored key, and a hit compares that text against `sym.name`. Misses are not cached. Tests should cover several things: redefining a word after a cached lookup, a local definition shadowing a global, deleting a word, running in a fresh environment, and the case where two symbols land in the same slot.